The fake clock drifts from its own tick count. When it is advanced in steps shorter than 10 ms, the local time never moves at all, so many small steps add up to nothing. A fake clock set to a date before 1970 or after February 2106 also jumps to an unrelated date the first time it is advanced. Advancing should move the local time in step with the ticks for any step size and any date, because tests depend on the fake clock behaving like a real one.

Right now FakeClock::advance_ms adds ms to ticks_, then builds a total in hundredths from seconds_value(time_) plus the current hundredths plus ms / 10. That integer division drops the remainder on every call, so advancing 1 ms ten times leaves the time unchanged while ticks_ has gone up by 10. The second fault comes from seconds_value, which cuts the day-based count to std::uint32_t. For a date before 1970 or after 2106 the value wraps, and local_time_from_seconds then rebuilds a different date.

For the first fault I want hundredths to follow ticks_: one hundredth passes each time ticks_ crosses a multiple of 10. So I count hundredths_passed as (ticks_ % 10 + ms) / 10, computed before ticks_ is updated. That carries the leftover milliseconds in ticks_ itself, with no separate remainder field to keep in sync. For the second fault I move the 64-bit computation out of seconds_value into a helper, full_seconds, and call it from advance_ms. seconds_value becomes a cast of that helper, so it still returns the same truncated value as before. Once the total can be negative, % and / round toward zero, so I take a floored hundredths value, ((x % 100) + 100) % 100, and subtract it before dividing. I still need to check that local_time_from_seconds handles negative seconds correctly.

Tests should check several things. Ten 1 ms steps move the time one hundredth. Steps of 3 ms and 7 ms move it one hundredth in total. A large single step matches the equivalent small steps. Finally, a clock set in 1960, and another in 2110, keeps its date across an advance, including a step from .99 over the next second boundary.